After a "SXRP" frame or a single-P&O response body is taken in, the object's `snscnt` does not reliably match the sensor records actually stored. The extractors cap records at 16 and at what the frame's `size` word or the given length covers, but `snscnt` can still claim more. Anyone reading records by `snscnt` can read past valid data. After extraction, `snscnt` should equal the number of records taken.

Each of the four extractors, both `Extractraw` overloads and both `Extractseupno` overloads, first works out a record count `n`. It then calls `Init()`, copies the header bytes (`kHeaderLen` from the frame start, or `kBodyHeaderLen` from `seuid` on), and copies `n * kRecordLen` bytes into `sfdata`. Whatever `snscnt` ends up as comes only from that header copy, or stays at the `Init()` value if the field lies outside the copied bytes. So it reflects what the sender wrote, not the clamped `n`. A frame claiming 20 sensors, or one cut short by `length` or the `size` word, leaves `snscnt` larger than the records actually stored in `sfdata`. Downstream readers probably loop on it.

Rather than adding clamping at every consumer, I will set `m_pno.snscnt = n` in each extractor right after the record copy. That makes the object self-consistent, and the return values stay as they are. The early returns for a null pointer, another preamble, or a header that does not fit come before `Init()` and leave the object untouched, which is what the header comments promise. Those comments also need to say that `snscnt` becomes the number of records taken. Tests should cover four cases: a claimed count above 16, a `size` word covering fewer records than claimed, a `length` that truncates records, and zero records. Each should check that `snscnt` equals `n` for every overload.